When a photo is copied with a corrected capture date, some damaged EXIF blocks keep the old dates or lose them, even though the copy reports success. Fuzzing turned up two such inputs. In one, the block fills a whole segment and a damaged directory also claims the date bytes. In the other, IFD0 starts with an entry of an undefined type, so exiftool gives up on everything below it. In both cases the copy's EXIF segment should keep the source's TIFF header, and readers should see the new DateTimeOriginal and CreateDate.

The existing ExifDates tests already cover damaged entries that neither reach the header nor hide the dates. They do this by patching a TIFF block and reading it back through exiftool. The two fuzz cases fail further along, when segmentsForCopy builds the APP1 segment for the copy. If the source block already fills a segment, writing the dates may leave no room to grow, so the corrected values can be dropped or written where a damaged directory still points. If IFD0 opens with an undefined-type entry, exiftool stops walking that directory, so even correctly patched dates are probably not reachable by readers. The fix in the copy path probably has to make the new dates reachable without putting the block over the segment size. It should not silently drop them, and it should not trust offsets that a damaged entry shares.

I test through segmentsForCopy, not the patch function alone, because the bug only shows up with the segment-size constraint and the real copy options: a 640 by 480 image and a CopyDate of newDate with a 3600 offset. I load both regression inputs from the metadata_copy fuzz regressions folder. From the output I pick the 0xE1 segment whose payload starts with the six-byte "Exif\0\0" signature and take the rest as the TIFF block.

The test asserts that such a segment exists. It also asserts that the first four bytes match the source, so the byte order and magic survive. It reads the block back as copy.jpg and expects both ExifIFD dates to be "2026:08:14 07:47:49". When exiftool is absent the test skips rather than failing. A stream operator on each check names the case that failed.